The PGS tests repeat the same setup every time they need the writer's output for a cut. Each test builds an input buffer over the stream, opens an output buffer, calls the writer and then reads the bytes back. This is duplicated in writtenEpochStartRereadsAsAFullSet and setsKeptAsTheyWereChangeOnlyInTheirTimes, and more tests that check written cuts are likely. I want the tests to say only what they check: the stream, its read sets and the cut go in, and the written bytes plus whether the write succeeded come out. Test behaviour must stay exactly the same.

Two tests currently set up the writer by hand. Each one creates a QBuffer over the raw stream and opens it ReadOnly, creates a second QBuffer and opens it WriteOnly, passes both to pgs::writePgsCut with the read sets and the cut, wraps that call in QVERIFY, and then uses output.data(). The first test re-reads the written bytes with readAll to check the sets that come back. The second compares the bytes against a copy of the stream in which each PTS is shifted 45000 ticks earlier, and each DTS too unless it is 0. The six lines of buffer handling are identical in both tests and hide what each test is actually about.

I'll add a free helper next to readAll. It takes the stream, the sets and the cut, returns writePgsCut's boolean, and fills a QByteArray out-parameter with output.data(). Returning the bool, rather than returning the bytes and losing the result, keeps the QVERIFY at the call site. That matters because QVERIFY has to run inside the test slot: a failure should be reported at the test's line and should stop that test, and a macro inside a non-void helper can't do that cleanly. Returning the bytes and the flag as a pair would also work, but it reads worse at the call sites. The helper copies the data out whether or not the write succeeded, which does no harm because the caller checks the flag first. readAll already takes a QByteArray, so the first test can pass the helper's output straight to it.

Naming needs a little care. In the first test, `written` already names the re-read sets, so the output bytes there go into `bytes`. In the second test nothing else uses that name, so the bytes can be called `written`, and the final size check and equality check use it in place of output.data(). The QBuffer include is probably still needed because readAll uses QBuffer, so I'll leave the includes alone.

No new test is required, since this is only a refactor. The evidence that it is correct is that both existing tests keep passing with exactly the same assertions. The first still expects no stream problem (offset -1), two sets, and the first one at ticks(300). The second still requires byte-for-byte equality with the time-shifted copy. Because the helper opens the input ReadOnly and the output WriteOnly, as the inline code did, the writer sees the same devices as before.